The file list gets slow once it holds many piece files, because it builds a widget for every row. It should handle thousands of entries smoothly. The GUI tests still have to press a row's buttons and set its quantity the way a user does.

Right now FilePanel keeps a vector of FileRow widgets and hands them out through row(index). The tests reach into those rows, calling downButton(), removeButton() and quantityField(), and click them with QTest. I am replacing the rows with a FileListModel and a FileListView that paints every row itself. Once that is done there are no per-row button widgets left to click. What remains is a viewport, so a click has to land at the right spot inside it.

In the shared GUI test support I will add a helper, clickPart. It asks the view for partRect(row, part) and clicks that rect's centre on view->viewport(). This is better than calling the model's move or remove slots directly, because the tests then still check the real path a mouse click takes. For quantity, the view exposes quantityEditor(row), so the tests can type into it and press Return. The helper header has to include QTest, file_list_view.h and file_panel.h, and the workbench tests need to drop their includes of file_row.h and row_button.h.